Several source files no longer match the project's automatic formatter. Short function bodies sit on one line, switch cases pack several statements onto a single line, and long initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and history harder to read. The sources should be brought in line with the formatter so that running it again changes nothing. Drawing, fonts and command tables must behave exactly as before.

In the painting surface file, several small helpers are one-liners: toQColor, ImageSurface::moveTo, rectangle, ellipse and fillSolid all keep their body on the same line as the signature. The formatter's settings evidently don't allow short functions on a single line, so each of these gets expanded. The same drift shows up elsewhere. The icon drawing switch packs case bodies such as "folder(p); break;" onto one line. The command arrays IdleOnly, NeedAttempts and Toolbar are wrapped by hand. A few long calls, like the document polygon, run past the column limit. None of this is a logic problem. The code just doesn't match what the formatter produces.

I want to apply the formatter's output as it stands rather than hand-tune the layout. Hand-tuned layout is exactly what drifts again. The cost is that some results look worse than the originals. Toolbar becomes one entry per line in a very tall column, and NeedAttempts goes vertical while IdleOnly is laid out as an aligned grid. I'd rather accept that than add formatter-off markers. Each marker is another spot that can silently drift.

In viewQFont I'm also renaming the local FontSpec from spec to size. Its uses change with it: the pixel size comes from size.height and the bold flag from size.bold. This is purely a local name. The font family, style hint, pixel size and bold flag are all set the same way as before.

Nothing here should change behaviour. The edge semantics that toQRect documents are untouched, and rectangle and ellipse still shrink the rect with adjusted(0, 0, -1, -1). setPixel, text and applyPen are not changed at all. For verification, the project must build cleanly, and any existing rendering or command-table tests must pass without edits. A formatter check over these files should then report no differences. That check is the real thing to pin down so the drift doesn't come back.